The kiosk now has to keep a Mercado Pago access token on disk for payments. Today it has no way to store such a secret so that only the current user on this computer can read it back. It needs one, and a copied, damaged or empty stored value must be refused.

This header already collects the OS-specific helpers: opening the append log, preparing a listen socket, which returns "" or the OS error text, and thread-safe local time. Nothing here can protect bytes at rest. `App::token()` is meant to unseal the stored token anew on every call so the plain token is not kept around. For that I need a pair of functions bound to this user on this machine. The crypto layer is gaining AES-GCM and HMAC, but a bare cipher call still leaves open where the key lives and what ties it to the user. So the binding belongs here, per platform, and probably builds on the OS's per-user facility or on those primitives.

I return a small struct holding bytes and error text, following the header's error-text style. A non-empty error means failure. Sealing empty input fails with "vazio". Unsealing fails on a foreign, damaged or empty blob. Tests should cover a round trip, refusal of empty input on both sides, and failure after flipping a byte. `token()` should return "" on any unseal error.